The simulator console's `insert N` only drops a coin measured close to its kind's nominal values. There is no way to insert a slightly wrong coin, one parameter off by a chosen amount. That is what's needed to test how coin programming handles an outlier among its samples. I want `insert N P DELTA` to insert a coin of kind N with parameter P moved by DELTA, while the other values stay what that kind's next coin would have. Bad P or DELTA values should give a clear message.

Today `Console::run` reads only `command`, `first` and `second`, and `insert` passes the kind to `Device::insert`, which measures a fresh coin with `measure`. I'll read a `third` token too. When `second` is present, I'll check P against 1..`kParameterCount` and DELTA against -255..255 with `number_between`. Then I'll call a new `Device::insert_disturbed`, which runs the usual `measure` and moves that one value, clamped to 0..255. I could build a measurement by hand and use `insert_measurement`, but drawing the coin normally keeps the random stream in step with a plain insert. So the untouched parameters really are the kind's next coin. The help string and the README line need the new form.

The test should run two identical setups side by side: plain inserts on one, disturbed inserts on the other. Each disturbed result should equal the plain measurement with index 4 lowered by 40 and floored at zero, and each should come back rejected. It should also pin down the messages for an out-of-range P and DELTA, and the error when DELTA is missing. None of those bad commands should count as an insertion.